Now that 2D quads are batched rather than drawn right away, work still pending in a batch can be lost or drawn in the wrong order. This happens when the colour buffer is cleared, when the back buffer is presented, and when the 3D scene issues raw GL calls. Each frame has to show all of its quads, in the right order relative to clears and 3D drawing.

OpenGLRadazuri::ClearColourBuffer calls glClearColor and glClear straight away. PresentBackBuffer runs the BeforeSwap hooks, swaps the window and clears colour and depth. PresentFrame moves on to rt.scene->ResetFrame. None of these paths knows about the pending quad batch, so quads that are queued but not yet submitted can land after a clear, miss the swap, or mix with direct 3D GL calls. The state cache probably also still assumes bindings that the 3D code changes. The fix is to flush at each of these boundaries. Before a clear, flushing quadBatch is enough, because the cached state is still valid afterwards. Before the swap, and before the 3D scene's frame work, I want glState.FlushAndForget. It submits the quads and then drops the cached state, so the next state change is set directly rather than skipped on the strength of a stale cache. PresentFrame has to check renderer for null.

I still need to confirm that glState exposes FlushAndForget and that it flushes the quad batch it owns. A test should draw quads, then clear or present, and check that the quads appear before the clear or swap. It should also check that state is re-applied correctly after 3D drawing.